Lateral chromatic aberration estimation does redundant work. When a window's colour plane does not follow green directly, the block measurement computes edge strengths of the colour and green planes. Later the edge search computes the edge strengths of every window's planes again from scratch. On large images with many windows this is wasted time and memory churn. The estimate should cost less while producing exactly the same shifts and model as today.

Right now estimateLateralCa runs measureBlockShift on each block for red against green and blue against green. When the direct match fails, measureBlockShift falls back to edgeStrength on both planes and then throws those vectors away. The edge-search step then calls edgeStrength again on all three planes of every block to build edgeBlocks. For a block that already took the fallback, green's edge plane is built up to three times and the colour plane twice.

My plan is to keep a per-block array of three edge-strength vectors alongside blocks and build each one lazily, only the first time it is needed. measureBlockShift gets an optional callback, EdgePlanes, that takes a bool for green or colour and returns a reference to the edge plane. When the callback is empty, the function keeps its old behaviour, so other callers need no change. In estimateLateralCa the callback maps green to index 1 and the colour to 2 * plane, and fills the cache on a miss. Green is shared by both planes of a block, so the second request reuses the first result. forEachCaBlock runs blocks in parallel, but each index only touches its own cache slot, so no locking is needed. The edge-search builder then moves the cached vector if it exists, and otherwise computes it as before. The vector left behind is moved-from and is not read again.

A test should confirm that the shifts and the fitted model are unchanged, including on blocks that hit the edge fallback and on blocks that never do.